Every command the host sends to the WAV validation worker costs at least one full wait step. The host sleeps a fixed interval before it checks the status word, even when the worker has already answered. When a load times out, the worker keeps reading the file in the background and holds on to memory and time that nobody will use. Answers should reach the host at once, and a load the host has given up on should stop.

In RunCommand the host sleeps WAIT_STEP with std::this_thread::sleep_for twice. Once while the mailbox is still busy, and once in the loop that polls GetVGThreadStatus until done, failed or the limit passes. A quick answer still waits out the step. The worker now has an answer event that Answer sets, exposed through WaitForAnswer. I am putting WaitForAnswer(WAIT_STEP) in place of both sleeps. I am not dropping the timeout: WaitForAnswer may return early or never be signalled, so the loop still rereads the status and checks ElapsedMilliseconds against limitMS after every wake, and a missing answer still ends as TimedOut. A stale auto-reset signal from an earlier command only causes one extra loop pass.

In LoadFile's timeout branch I call FWAVValidationThread->CancelLoad() before reporting RUN_LOAD_TIMEOUT_ID. The worker's loader then stops at its next chunk, frees what it read and answers failed. The next LoadFile clears the flag, so a retry starts fresh. A test should check two things. A quick command returns well before WAIT_STEP. A load cancelled after a timeout ends as failed, and a later load succeeds.